When replacing a file on Windows, a target path that is actually an existing folder should be refused, with the call failing, rather than having the folder replaced by a file. Some systems do not reliably reject this, so the behavior differs depending on where the code runs.

Today put_in_place checks only whether GetFileAttributesW finds anything at the target path. If it does, it calls ReplaceFileW. If that fails, or nothing exists there, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing checks whether the existing target is a directory. So the result rests entirely on ReplaceFileW refusing, and that refusal is not guaranteed everywhere, for example under Wine, which the tests already treat as a target.

I'll read the attributes once, keep them in a local, and return false before any replace or move when FILE_ATTRIBUTE_DIRECTORY is set. The existing-file and missing-file paths stay as they are. I'm checking up front rather than after ReplaceFileW, because the MoveFileExW fallback would otherwise still run. The caller probably needs to clean up the temporary when false comes back; that deserves a look. A test should create a folder at the target, call replace_file, and expect it to fail. Afterwards the folder should still be there as a folder, and no temporary should be left beside it.